Every row lookup in the relational operations is currently hashed twice: once to prefetch its spot in the other relation's index, and again when the row is actually looked up. The same look-ahead loop is also written out separately here and in the duplicate check. I want each row hashed only once per pass, with one shared look-ahead mechanism owned by the hashing code. Results must stay the same for presence tests and duplicate removal.

Right now `trouver_dans` walks the slots of `a` from 1. For the slot AVANCE (16) rows ahead it calls `precharger_ligne`, which builds a key with `cle_de` and so hashes the row. It then calls `chercher_ligne` on the current slot, which builds the key and hashes the row again. `verifier_doublon` repeats this pattern with `precharger_ligne` and `indexer_ligne`. Hashing is probably a real share of the cost of these passes, and having two copies of the loop invites drift between them. My plan is to give the hashing module a `parcourir_avec_avance` helper. It computes each row's `cle_ligne` once, keeps it in a ring of AVANCE entries, prefetches with it, and hands that same key to the callback AVANCE rows later. On top of it I'll put `trouver_lignes`, which replaces `trouver_dans` here, and `indexer_lignes`, which `verifier_doublon` will call with `retirer` set. After that, `precharger_ligne` and `entree_de` have no callers. Building the key in one place also lets `cle_de` move into the anonymous namespace.

I need to handle a few edge cases. Ranges shorter than AVANCE must only prime the slots that exist. Slot 0 is never looked up, because `trouver_lignes` starts at 1. Retired slots still get hashed and prefetched, just as before, but they are skipped when the lookup happens. In `presences`, the reversed branch still marks slot 0 for rows that were not found, so clearing `presents[0]` stays. Tests should check that presence results match across both branches, including relations with retired rows and with fewer than 16 rows. They should also check that duplicate removal in `verifier_doublon` still retires exactly the repeated rows and keeps `nb_actifs` correct.